Several test slots in the region and colour-settings test suite have names that only label a topic, such as "regionCountAndSizeChecks" or "integersInTheirForms". When one of them fails, the report does not say what behaviour broke. These slots should be renamed so that each name states the expected behaviour as a short sentence. The goal is readable failure output and a consistent naming style across the suite.

The test class has private slots for region parsing, INI integer parsing and colour reading and writing. Some of their names already read as sentences. Four do not. regionCountAndSizeChecks checks that Parse refuses input without a count or with the wrong size, returning codes like RegionError::NoCount and NoRectangles. regionRectangleChecks checks that a bad rectangle, for example one with right less than left, gives BadRectangle, while the full ±kMaxRegionCoord range still passes. integersInTheirForms covers how ParseIniInteger reads different forms, including padded decimal. writingAFreshFile checks that ColorsIntoIni turns an empty string into a full [Colors] section.

I am renaming only, to regionWithWrongCountOrSizeIsRefused, regionWithBadRectangleIsRefused, integersAreReadInTheirForms and writingCreatesAFreshFile. The test bodies and assertions stay exactly as they are, so what the tests cover does not change. I considered splitting the slots into smaller ones, but that would change coverage and make review harder. Qt Test finds private slots by introspection, so nothing else needs registering. It is still worth searching the project for any CI filter or script that runs tests by the old names. Those would need updating, though probably none exist.